The seepage calculation sources each define their own file-local helpers and constants under the same names: a basic-parabola builder, a finiteness check, crossing helpers, and private copies of pi and the radian-to-degree factor. When several of these files are compiled into one translation unit, as a unity or jumbo build does, those names collide and the build fails. The wanted outcome is that the soak-line sources, including the central-core one, build cleanly together while every computed seepage line, angle and flow value stays exactly as it is today.

In the central-core soak file, the anonymous namespace holds its own kPi and kRadianToDegree constants. It also holds a BasicParabola helper that wraps CQuadCurve::SetParabolaX, a Finite check that combines std::isfinite with IsValidValue, and FirstByX and LeftCrossing crossing helpers. CreateSoakCenter uses kPi to turn the upstream core face angle into the entrance direction and to flip the downstream face angle for the transition arc. It uses BasicParabola for both the core parabola and the fill parabola sized by k1 / k2 × y0, and Finite to guard the small-angle quantities and the flow q.

The uniform, slope and zone-flow sources carry near-identical anonymous namespaces with the same names. Each file is fine on its own, because anonymous-namespace names are local to a translation unit. Once the files are concatenated into one unit, though, they all share a single unnamed namespace. Two definitions of BasicParabola, Finite or kPi then become redefinition errors. This is the whole cause. No logic is wrong.

One option is to wrap each file's helpers in a distinctly named namespace. Another is to move the duplicated helpers into a shared header. A shared header is tempting for the parabola builder and Finite, since they are identical across files. But FirstByX differs slightly: here it goes through Flag0, and in the slope file it builds a fresh CDPoint with zero flag. Merging these would risk subtle behaviour changes. So I keep the helpers file-local and rename the colliding ones with a file prefix: SoakCenterBasicParabola and SoakCenterFinite here, with matching prefixes in the sibling files. FirstByX and LeftCrossing keep their names in this file, because the sibling files that also define them rename their own copies. The constants are a different matter. Pi has a standard spelling, std::numbers::pi from <numbers>, so I use that. The radian-to-degree factor should come from a single shared place, which is why core/base/Angles.h gets included. I still need to confirm that Angles.h really defines kRadianToDegree with the same value, 57.29577951308232, because the zone-flow file keeps using that name after losing its local copy. I also need to confirm the toolchain builds as C++20, or <numbers> won't be available.

On edge cases, std::numbers::pi as a double should equal the old literal 3.14159265358979323846 once rounded to double. The angle arithmetic in the entrance line, the GetCircle call and the slope tangent should therefore produce bit-identical results. The renamed helpers are pure renames. The guard conditions that set smallFailed and choose between the small-angle and large-angle flow formulas keep exactly the same comparisons.

The other seepage files have to change in the same pass, or the collision simply moves. That covers the uniform file (its parabola builder and finiteness check), the slope file (FirstByX and Positive, the latter used in RefuseZonePermeability), and SoakZoneFlow (LeftCrossing). Every call site in each must follow the new name. After the edit I should search for any remaining kPi use and any other file-local helper that shares a name across the seepage sources.

For tests, the important guarantee is that nothing numeric moves. Existing seepage regression cases for central-core, uniform and zoned dams should give identical line points, theta1 and theta2, and q values. I'd also add or enable a unity-build configuration in CI so that a reintroduced duplicate name fails at compile time instead of slipping through.